An export of checked recordings to a folder leaves no record of what was exported, which files were missing, or which were cancelled. Users need a manifest and checksum file written next to the copies. Neither file may ever appear half-written, nor may it overwrite anything already in the folder.

Today the header offers MoveWithoutReplacing, which renames an entry in one step and only when the name is free. The export now has to write a manifest and a checksum file into the target folder. Writing them directly under their final names would leave a truncated file visible if the write fails. I want a temporary file created in the same folder and named only once complete. A hidden name keeps it out of the way while it is written. Creating it in the destination folder, not the system temp folder, keeps the rename within one file system, so MoveWithoutReplacing can work.

I'm adding two helpers. TemporaryFileTemplate gives a hidden ".ovelia-export-XXXXXX" template under the folder. PlaceTemporaryFile closes the file and moves it to the target without replacing anything. Only if the move succeeds does it turn off auto-remove. Otherwise the QTemporaryFile still deletes the leftover, so nothing stray remains. The caller's choice of a free manifest stem still needs a look.

Tests should pin down two cases. First, a cancelled export lists the copied file and the cancelled ones in the manifest. Second, if the folder vanishes before the manifest is placed, the export reports partial and leaves no hidden temp files behind.